The mutual-information step modules have no shared way to check that bin numbers are usable, or to compute the derivative weights of a smoothed joint table and the sums built from them. Each module would otherwise repeat this arithmetic. I want these available as common histogram tools, with tests, so the modules agree.

The histogram tools header currently declares SumDim and entropy, and nothing more. I want four additions. The first checks that every element of a bin image is finite and not negative, which means a NaN or an infinity has to fail it too. The second builds the weights L = ln(P/(pA pB)) + 1 for the nonzero cells of P, with 0 in the other cells. An empty pA counts as 1 there, which covers the case where only one marginal is used. The third sums A·L and the fourth sums A/P over the nonzero cells of P. I keep these as free functions next to entropy, declared in the header, so the step modules can call them, rather than have each module inline its own loop.

For edge cases, the two sums run over the smaller of the two sizes, and an empty image passes the bin check. The tests should cover a negative tiny value, ±infinity and NaN in the bin check. They should also cover the exact weights on a 2×2 table with a zero cell, the weights with an empty pA, and both sums. Alongside this, the smoothing masks get tests against the direct sum.